The Finder's detail panel shows an object's size as a bare number, with no unit. Object Info already marks sizes with a unit, so the same object reads differently on the two screens, and a planet a few arc seconds across cannot be told apart from a nebula measured in arc minutes. The Finder should label sizes the way Object Info does: arc minutes (') for things a minute or larger, such as M42, and arc seconds ('') below a minute, such as Mars.

The Finder draws a "Size" label, and the text drawn right after it is the value. Today that value has no unit, so it does not match Object Info. Sizes are probably stored in arc minutes: the test compares M42's shown value with selectedObject.size1 directly, and it compares Mars's value with size1 × 60 once size1 is under 0.5. So the rule is to print size1 followed by a single ' when it is a minute or more. Below a minute, convert to seconds and print ''. The cleanest fix is probably to reuse whatever formatter Object Info already uses, so the two screens cannot drift apart. That formatter still needs a look to confirm the threshold and the rounding. If it is a static helper, it may need to be shared rather than copied.

The test should find the text that follows "Size" in the Finder's drawn output. For M42, picked through Find(kCatMessier, "42"), it checks that the text ends in exactly one quote, not two, and that its number is within 0.051 of size1. For Mars, which is entry 4 in the planet list and picked through the object trigger, it asserts size1 < 0.5, checks that the text ends in two quotes, and that the number is within 0.051 of size1 × 60. The 0.051 tolerance allows for one decimal place of rounding.